When a thread already holding a file group lock as a shared reader asks for it exclusively with a timeout, it gets Busy, but only after waiting. It can never succeed, so it should get Busy immediately, without waiting through any of the timeout, and a test should prove no waiting happens.

The test checks that a reader holding the lock shared gets Result::Busy when it asks for the same lock exclusively with a 10s timeout. That outcome is already right. What the test cannot tell apart is whether acquire returns at once or first spins through its retry or wait path before giving up. Waiting makes no sense here. The thing blocking the exclusive request is the caller's own shared hold, so no amount of time will free it, and spending the timeout only stalls the caller. The self-hold check probably needs to happen before the wait loop starts, not as a final check after it.

To pin this down without relying on wall-clock timing, I count calls to LockWaitHook, which fires each time acquire would wait, and expect zero. An elapsed-time check would be flaky. I also update the comment to say the reader is told at once. The hook's callback receives a std::string, which I ignore.